The header comment on the per-pixel callbacks says each thread's block of the record's traceScratch holds only the coverage of the next few pixels of the row. The scratch now also keeps what was worked out for those pixels, often the bytes their callbacks store. The comment should say so, so readers are not misled about the callbacks' working state.

The comment describes the callbacks' contract. They read the record, its lights and the layer pixels. They allocate nothing, take no locks and write only their own pixel(s). Working values live on the stack, with one exception: the coverage of the next few pixels of the row, held in each thread's block of traceScratch. That exception is now too narrow. Nearby code keeps more per-run state in the coverage cache, for example the texels looked up ahead for a run. For many pixels that state is the very bytes the callback then stores. A reader relying on the old wording would underestimate what lives in the scratch and what beginPass invalidates.

I am only widening that one sentence to "coverage and what was worked out for them (for many, the very bytes their callbacks then store)". The reasons the scratch is per thread stay as they are: the host hands a thread consecutive pixels, and the pass serial ties the scratch to a pass. I leave the instruction to call beginPass before each pass unchanged. Nothing behavioural changes, so no test is needed. I still need to check that TraceScratch's own documentation matches the new wording.